Reading a 0.25-degree monthly netCDF file and averaging each month onto the 5-degree cells takes too long. That wait is paid for every month when the file's baseline is computed, and again before the first map appears. Latitude-major files should aggregate faster, with exactly the same cell means as now.

Today readStep handles every fine value on its own. For each one it converts the raw float or double, checks it against each missing marker, applies the unpacking and the kelvin offset, rejects values outside (-99, 99), and calls CellAggregation::add with row and column swapped according to latitudeOuter_. Each add looks up the overlaps for that one cell. In a latitude-outer file a whole band line is one fine row, so that per-value work repeats for every one of the 1440 columns. I plan to convert a line once into a float buffer in the reader, with NaN marking cells without data. I then hand the whole row to a new CellAggregation::addRow. It takes the row's sums and weights once and walks columnFirst_ and columnOverlaps_ for each column, skipping NaN by testing the value against itself.

Longitude-outer files keep calling add for each value, now reading from the same buffer. The conversion has to stay bit-identical: the same float cast, the same open bounds, and NaN and infinities still rejected. The reader's buffer is sized to inner in chooseBands. A test should check that addRow and repeated add calls give the same cell means, including rows with NaN gaps. It should also check that a file-level read matches the previous output.